Read-only archives cannot be opened today. The open dialog rejects them with "These files are read-only and cannot be chosen," and archives named on the command line are refused the same way. Users should be able to open and browse any readable archive whatever its permissions. The only thing to refuse is writing to a read-only file, and that refusal should come at save time.

Today QtDialogs::OpenArchives loops on the file dialog. Each time through, it passes the selection to ReadOnlyFiles, which flags any path that is not writable or has no write bit at all. If anything is flagged, it shows a message and reopens the dialog. OpenCommandLineArchives filters its candidates through the same helper and reports the ones it refused. The rule was too broad: a file with no write permission is still fine to view. It is probably also meant to catch a user like root, who could write anyway. The saving side already refuses a read-only file, throwing a system error with the text "Permission denied", so the refusal belongs there rather than at open time. I am removing ReadOnlyFiles and its messages, and dropping the retry loop so the dialog runs once.

The existing test in this file checked both what the dialog lists and the ReadOnlyFiles result. I am renaming it openDialogFilterOffersReadOnlyFiles and making r.hpi read-only before the dialog lists the directory. The test should then pin down that r.hpi still shows up among the filtered names, next to the case-insensitive and hidden matches.